Three forms (the main window TForm1, StageOverview and TForm3) each build their menu items the same way. Each one adds the action by hand and wires it to run the form's handler through runHandler. This copied wiring could drift apart between forms. Menu items should get the same error-handling behaviour from one shared place.

Today each of TForm1::buildMenus, StageOverview::buildPopupMenu and TForm3::buildPopupMenu has a local `item` lambda with the same body. It calls addAction with the caption and connects QAction::triggered, using the form as context, to a lambda. That lambda calls runHandler(this, …) and invokes the member-function pointer. The three copies differ only in which menu they use, in the form's type, and in TForm1's fromUtf8 conversion of the caption. A fix to how handlers are run, say in error display or backup reporting, would have to be made three times, and any other menu code may have a fourth copy that still needs a look.

I'll put a template in the header that already declares runHandler. It is templated on Form and Menu, so it fits the QMenu that each of the three forms, the main window included, passes. It returns the QAction so that callers such as setDefaultAction keep working. The header then needs to include QAction. Each local lambda shrinks to one call, and TForm1 keeps its fromUtf8 conversion. I'm keeping the form as the connect context so that the connection still dies with the form. A test should check that triggering the action calls the handler once, and that an exception thrown inside it is shown by runHandler instead of escaping.